The chart's position mark can only be drawn as a cross. Users want a boat symbol showing heading, plus a course line as long as six minutes at the speed over ground. Drawing that line needs the point a given distance along a course from the position, including near the 180th meridian.

The geodesic code can solve the inverse problem: GeodesicBetween gives the azimuths and metres between two points on wgs84(). It also walks to the foot of a perpendicular for the cross-track distance. It cannot yet answer the direct problem: where a leg of given azimuth and length ends. I will add that next to GeodesicBetween. It hands latitude(from) and eastLongitude(from) to wgs84().Direct, converting the long double inputs to double, and gets the end's latitude and east longitude back. A spherical dead-reckoning formula would be simpler, but its error is of the order of the flattening, and using the same ellipsoid keeps the course line consistent with the other legs.

The catch is longitude. The project keeps longitude west-positive, so I negate the result. Then I shift it by 360 when it lies more than 180 degrees from the start, so that a short leg over the antimeridian stays short and does not come back near -180. The boat symbol's course line needs this to end up next to the boat. Tests should pin two cases. Ten knots due north from the equator moves 1852 metres of latitude in six minutes. Heading 270 from 179.99 west should end just beyond 180, not wrapped round.